The write callback that appends received bytes to a std::string can let an exception from a failed allocation escape into libcurl's C code. That is undefined behaviour and can take down the whole process. Instead, such a failure should fail only that one transfer.

Today append_to_string casts the user pointer to a std::string and appends size * count bytes. If append throws, most likely std::bad_alloc or length_error for a huge body, the exception unwinds through libcurl's C frames. Nothing defines what happens then. libcurl already has a way to learn that a write failed: CURL_WRITEFUNC_ERROR. So I wrap the append in try/catch(...), return size * count on success and CURL_WRITEFUNC_ERROR from the handler, and mark the function noexcept. The header declaration needs the same noexcept so the two agree. I keep catch(...) rather than only bad_alloc, because any exception crossing that boundary is just as bad.

The read, seek and reception callbacks elsewhere in the client probably get the same treatment through a small guarded helper. This function is standalone and simple, so a direct try/catch is clearer here. A test should make a transfer whose sink cannot grow. It should check that the transfer ends with a write error and that the process keeps running.